Resuming a held sale from the POS picker replaces the current cart without warning. If the cart already holds an unfinished sale, its lines are lost. Before that happens, the cashier should be asked to confirm. An empty cart should still be replaced without any prompt.

Today `resumeChosen` awaits the held-sale picker. If a sale was chosen and the page is still shown, it goes straight to `resume(*held)` on the `posProvider` notifier. Nothing checks what the cart holds, so any unfinished sale in it is dropped. I want to read the cart from the notifier's state. If it exists and is not empty, I ask first with `inventory_common::confirm`: title "Resume", an explanation, the question "Replace the sale in the cart?", and the last argument set to true. That helper is already used elsewhere for confirmations, so I reuse it rather than building a new modal. The file has to include its header.

While the dialog is open the page can go away, so after the await I check `shown` again as well as the answer. On cancel or teardown I return with the cart untouched. A null or empty cart skips the question entirely. The picker test should cover three cases: an empty cart resumes without a question, "Resume" replaces the cart, and "Cancel" keeps the original cart, which can be checked by its uuid.